The synchronous HTTP fetch test leans on special routes of the in-process test server: a "/fail" page, a page set up just for this test, and a "/hang" route that is supposed never to reply. I want the test to show only its two points: an error status still counts as an answer, and a server that never replies gives a timeout. The silent server should be a separate process.

Today SynchronousFetchTakesAnyAnswerAndTimesOut fetches "/fail" and expects an ok status with the body "<h1>Server error</h1>". It then registers "/pics" with SetPage and fetches it back, which probably repeats what other tests already cover. Finally it builds a SyncHttpQt with HttpTimeouts{100, 100, 100} and fetches "/hang", expecting the kWinHttpTimeout code and the text "The operation timed out". The hang lives inside the fixture's in-process server, so the timeout depends on how that server and the test thread behave together. It probably also leaves a pending request behind when the test ends. A request for a path that doesn't exist already gets an error status, so "/missing" with its "<h1>Not found</h1>" body shows that an error answer is still an answer, without a dedicated route.

For the timeout, the other tests already start a TestServerProcess and wait on Started(). I start one in a mode that never answers, and point the impatient client at "http://" plus Address() converted with toStdString(), plus "/". That needs the qt test_server header included here. I should check that a server which accepts and stays quiet really trips the timeout and not a connection error, since the test pins that exact code and text. The ftp check for kWinHttpUnrecognizedScheme stays as it is.